When an image's file changes on disk, the EXIF panel keeps showing the old file's properties and preview. It should refill itself from the changed file, just as the image view redraws it, so the metadata shown matches what is actually on disk.

Right now KTExifViewController::updateView gets the record's KTImageDocument and fills the panel when propertiesLoaded fires. It also asks the entities manager for a thumbnail at kPreviewSize. The document is learning to reload itself on "ImageFilesChanged". It drops its pictures and properties, emits fileDidChange, then starts reading properties again. The image view is getting a handler for fileDidChange. The EXIF panel has no such handler, so it stays stale.

The simplest fix is to connect fileDidChange to updateView. That re-runs everything, including the thumbnail request. I make the connection queued because the signal is emitted inside reload(), before startReadingProperties. If I handle it synchronously, updateView runs while the document is only partway through reloading. Queuing it lets reload() finish first. I still need to check that calling updateView again doesn't stack duplicate connections on the same document, probably because m_document is replaced or its connections are cleared. A test should change a file, post the notification, and check that the panel shows the new properties exactly once.